When our native profile reader opens a UTF-8 or UTF-16 file, it shows every character that code page 936 lacks as "?". The platform's A function instead prints its best fit: "²" becomes "2" and "À" becomes A8 A4. Private-use characters, which the platform maps to GBK's user-defined and unassigned codes, also come back as "?" instead of those codes. Values from such files therefore differ from what the platform returns. Values should match the platform, best fits included, while such a character in a name still matches nothing. The file-text view should agree with the values.

Today the decoders in cleanUtf16 and cleanUtf8 turn any unit that gbk::encodeUnit cannot map into the pair 81 7F (kForeign). That pair is safe because 7F is never a trail byte, so it matches no asked name. copyValue turns it into a single '?', and so does profileTextInGbk. The comment above cleanFile accepts three differences from the platform: best fits, the private use area, and an odd last UTF-16 byte. I want to remove the first two.

The private use area is mostly handled in the conversion tables. On non-Windows builds they now take GBK's user-defined codes, its unassigned codes and the byte FF from the platform's own data. After that, encodeUnit maps U+E000 to AA A1 and U+F8F5 to FF, and nothing in this file needs to change for them. Best fits are the real work here. gbk::bestFit(unit) gives a code, or 0 when there is none. The hard part is that a best fit must show up in a value but must not make a name match. A name "²" must not equal an asked "2", and "À" must not equal an asked A8 A4.

So I can't just write the best-fit bytes into the clean text. Instead I keep the 81 7F marker and append what the character prints as, so a foreign character is four bytes. A GBK pair goes in as it is. A single byte b, which is always ASCII, goes in as 80+b followed by 7F. Because 7F is no trail byte, the last two bytes can tell the two forms apart. All four bytes stay at 0x40 or above, so the search for CR, LF, '=', blanks and quotes still works on raw bytes. The 81 7F prefix still keeps name comparison from matching. charSize returns 4 for this shape. It only does so when four bytes fit before `end`, and otherwise falls back to the old pair size.

The value limit counts UTF-16 units, and a foreign character is one unit on the platform's side, so copyValue must still count it as one step of `take`. The byte check against kMaxChars, however, should use the printed size, which can now be one or two bytes. A small helper, printedChar, gives those printed bytes for any character: itself for sizes 1 and 2, and the decoded fit for size 4. copyValue and profileTextInGbk can both use it, so the file view and the values agree. The byte-by-byte loop in profileTextInGbk becomes a walk by character.

Every place that appended the bare kForeign pair now has to write a full foreign character. That covers bad UTF-8 sequences, cut sequences, code points above U+FFFF (each half of the surrogate pair, and there is no best fit for these), and units with no fit. All of them use '?' as the printed byte, which encodes as BF 7F. The comments in the header, in the platform file and above cleanFile need to say this, leaving only the odd UTF-16 byte as an accepted difference.

Tests should pin down several things. Best fits in values from both UTF-8 and UTF-16, such as "²0.9798|À|Ā¥". Private use, area by area, including U+F8F5 as FF and U+E865 as "?". Private-use names matching their GBK codes. A best-fit character in a key or section matching neither its fit nor a look-alike. Surrogate pairs and bad UTF-8 still reading as "?". The cases near the value limit should still pass, now that a foreign character can print as two bytes.